The engine tests stand in for the WaveRT driver in two different ways. Some tests run the engine's kernel-side calls through a work item on the USB driver's own function device. The link tests instead call from a separate test driver's dispatch routine. So the same thing, another driver calling into the USB driver, gets simulated two ways. The work-item way runs the code as the USB driver's own code rather than as a foreign caller. All such calls should behave as the real WaveRT driver's calls do, through one shared helper.

Today `EngineTest::RunAsDriver` allocates an `IO_WORKITEM` on `fdo_` and queues it on the `DelayedWorkQueue`. It then blocks on a `KEVENT` until the work has run. The work therefore executes at PASSIVE_LEVEL on a system thread, but as the USB driver's own work item, so pool and any "thread left driver code" checks are attributed to the USB driver itself. `AttachWave` and the channel-enable tests (`SetChannel` for WaveRT playback and capture) go through it. Meanwhile the `Linked` fixture keeps its own `InDriver` caller and runs link calls inside that test driver's dispatch routine. That is the truer model: another kernel driver calling in, where a thread must not leave driver code while holding the engine lock.

I'll lift that approach into the base `UsbDriverTest` as `RunInDriver`. It creates an `InDriver` lazily on first use and runs the work inside its dispatch routine. Then I'll delete `RunAsDriver` and switch every caller over: `AttachWave`, the `ChannelEnable` cases, `AnotherChannelWithHealthyStreamsRestartsNothing`, and `Linked::CallWith`.

The ordering detail that matters is teardown. Pool the USB driver allocates during the caller's routine is charged to the caller, and the device's removal frees it. So the `InDriver` must be reset after `RemoveDevice` and before the kernel and drivers are unloaded. `UsbDriverTest::TearDown` already removes the device first, so I reset `inDriver_` right after that. That lets `Linked` drop its own `TearDown` override and its `caller_` member. Creating it lazily keeps tests that never call in through a driver unaffected.

The existing tests should still pass unchanged in meaning. The channel-enable tests should still see stopped streams started and healthy streams left alone. The link tests should still see their status codes. Teardown should finish cleanly with no leftover pool charged to the test driver.